Icons in the shortcuts settings list, and in other panes, are rendered once as fixed pixmaps or icons. They should follow the current palette, including light/dark and accent changes, so they stay legible and match the rest of the app's symbol rendering.

Right now the shortcuts settings view sets each command's label icon with Icons::icon(c.symbol).pixmap(16, 16), and it gives the clear button a plain Icons::icon(u"xmark.circle.fill"_s). Both calls bake in whatever the icon looks like when the widget is built. Nothing ties the glyph to the widget's palette afterward. So a theme or appearance change leaves stale, possibly low-contrast symbols behind. Other views follow the same pattern. The fix is to route every widget through the Icons::set helper, which takes the widget, the symbol, and an optional pixel size for labels. That helper can then own palette-aware tinting and any re-rendering, rather than each call site doing it.

I'm choosing Icons::set over passing a palette to Icons::icon at every site. It keeps each call to one line, and it probably lets the helper react to palette changes. List items aren't widgets, so those still call Icons::icon with the list's palette. The same conversion goes into the file browser, export presets, snippets, welcome and what's-new views. A test should check that a label keeps a 16-pixel symbol and that the clear button still ends up with an icon.